The settings and about dialogs have no access to the program's prompt service, so they cannot report errors through the same message boxes the main window uses, and tests cannot substitute their own prompts. Both dialogs should receive the prompts the program already holds.

In WinMain the program builds a prompts object and already uses it to report a startup failure through prompts.Message. TFrmSettings, however, is built from the main window's handle alone, and TFrmAbout from the handle and the shell. Judging by TFrmAbout's constructor, its inner dialog_ is to be built with a prompts reference alongside *this. That means the dialogs' construction has to carry the prompts in. Making the dialogs reach for a global would undo the injection FrmMainServices already follows, so I pass the same prompts object explicitly, as the last constructor argument after the handle, and after the shell for the about dialog.

Every place that makes these dialogs must change with the constructors. That covers WinMain and the two test fixtures, which pass their own prompts_ so the recorded prompts can be checked. A test should pin down that a dialog's messages go through the injected prompts and not straight to a system message box. Any other constructors of these dialogs across the project still need a look.